The benchmark sources fail a stricter lint and warning pass. The warnings cover implicit integer-to-double conversions when turning timeval fields into seconds, and a member assigned in the constructor body instead of being initialised. The code should build cleanly under these checks, and what is measured and printed should stay the same.

In ThreadCpuSeconds, the lambda adds tv_sec to tv_usec divided by 1e6. Both are integer fields, so each operation converts to double silently, and a narrowing or implicit-conversion check flags it. I make both conversions explicit with static_cast<double>. The arithmetic stays the same, so the seconds come out identical. The other benchmark files in this pass get the same treatment: casts on nanosecond counts and on the rusage peak.

RawPty is the second case. Its constructor assigns master from posix_openpt in the body, while the member also carries a default of -1. The analyser wants member initialisation instead of assignment. I move the posix_openpt call into the constructor's initialiser list and drop the default, which the initialiser list now overrides anyway. The failure check on master < 0 still runs right after, so error handling does not change. If another constructor is ever added, it must set master itself. There is no new behaviour to test, so the clean lint run plus the benchmark producing the same kind of output is enough.